The UI test helpers and the other test sources are laid out inconsistently. Some calls are wrapped well before the line needs it, while others run past the width the rest of the code keeps to. Continuation lines sometimes align under the opening expression and sometimes do not. Lambdas passed to `WaitUntil` hang awkwardly with the timeout tacked onto the closing brace. We want every test file to follow one consistent layout that our formatter reproduces exactly, so that reformatting causes no churn and reviews show only real changes. No behaviour should change.

Right now this helper file mixes several layout habits. Calls like `WideCharToMultiByte` in `Narrow` and `CreateFileW` in `WriteFileBytes` and `ReadFileBytes` wrap their arguments at a narrower width than the rest of the project uses. Yet the condition in `PickerSelection` that chains `remote.Write` with `SendMessageW(tree, TVM_GETITEMW, ...)` runs past that width on a single line. Chained `&&` and `+` continuations in `ProgramFolder`, `RemoteBuffer::Write` and `RemoteBuffer::Read` are aligned under the start of the expression instead of taking a plain continuation indent. Anyone running the formatter over this file would see a large diff unrelated to their actual edit.

The cause is that the code does not follow the style rules the formatter now applies. The fix is to let the formatter's current rules decide every line. I am not hand-tuning individual cases. A hand pass would drift again, and the goal is that formatting is idempotent across the test tree.

Several specific shapes follow from those rules. Long calls fill out to the wider limit before wrapping, and they either break after the `=` or align to the open parenthesis. Binary operators such as `&&` and `+` start the continuation line with a fixed extra indent instead of hanging under the first operand. In `WaitForMainWindow`, `WaitForTopWindow` and `WaitForDialogWith`, the lambda is not the last argument because `timeout` follows it. The formatter therefore breaks after `WaitUntil(`, indents the lambda body one level deeper, and puts `timeout` on its own line. The `RemoteBuffer` constructor's initializer list moves to leading commas, and its empty body collapses to `{ }`. These are all layout-only. Tokens, order and string literals stay identical.

The edge cases worth watching are the ones where a formatter could change meaning or readability unexpectedly. I need to confirm that no string literal gets split or merged. I also need the long message literal in the shredder test to keep its exact text across lines, since a test compares it with `rfind`. Trailing comments, like the one on the `size.QuadPart` line in the key file test, only lose a space before `//`. Lambda captures and the `WaitUntil` return values must be untouched. The nested `ASSERT_TRUE(header && SendMessageW(...))` in the shredder test must still group the same way. Because the operator placement moves, I will read every reflowed boolean chain to make sure no parenthesis shifted.

This is not confined to one file. The transform tests, key file tests and shredder page tests carry the same patterns: wrapped `CreateFileW` calls, aligned `&&` chains, long `ASSERT_TRUE(WaitUntil(...))` lines and the `FixedKey` initializer. They get the same treatment in the same pass, so the whole test tree agrees. Any remaining test sources should probably be run through the formatter as well, and I still need to check that none were missed.

For verification, the test binaries must build cleanly and every existing test must behave exactly as before, because nothing semantic has moved. The meaningful check is that running the formatter again over these files produces no changes. That check belongs in whatever pre-submit formatting step the project uses, so the layout stays put from here on.